The print preview for long reports is too slow. Before the window appears, it lays out and paints every page of the job, with a "Preparing the pages..." progress box. For an outstanding-fines list of several sections and hundreds of rows, that means dozens of pages painted that nobody looks at. The preview should come up with the right page count, paint only the page on screen (and any part of the next one that shows), and paint other pages only when the user goes to them. Closing it with Esc should still leave the job unprinted.

Today QtDialogs::print builds a QPrintPreviewDialog on a high-resolution printer and connects paintRequested to a lambda that runs job.printOn on the target printer, with a ProgressBox reporting progress. If the user cancels the progress, a queued reject closes the preview. So each preview prints the whole job into the preview printer before anything is shown. QPrintPreviewWidget offers no way to paint lazily: it wants every page recorded up front. For a PagedReport that means measuring and painting every row of every table, even to show page one.

The root cause is that a report only knows how to paint itself from start to end, with a Pages helper that moves y down and calls newPage when a row won't fit. I want to split layout from painting. The report gets a layOut(printer) that walks every part and row once, measuring without painting, and records where each page begins. Painting page n then starts a walk from that recorded start and stops at the page's end. That needs a small interface, PrintPages, with count() and paint(painter, index). A PrintJob::layOut returns it for a report, for a QTextDocument through a documentPages helper, or as an empty NoPages. printOn keeps the report's own row-by-row progress path. For documents it paints page by page through the same interface, which asks the progress callback before each page and calls it once more with the full count at the end.

The preview itself becomes our own dialog, PrintPreview, built on the job and the printer. It exposes pageCount, currentPage, showPage, and a pagesPainted count so a test can see how lazy it is. I'm replacing QPrintPreviewDialog rather than feeding it lazily because its widget still calls paintRequested for the whole document. Keeping the title as job.title and treating reject as "not printed" preserves what print() returns. Once the preview stops painting up front, the progress box and the QTimer include are no longer needed in the dialogs code.

Edge cases: a job with no report and no document must give zero pages, and the preview has to cope with that. Table rows taller than one line, such as long names that wrap in their column, have to be measured the same way at layout and at paint time. Otherwise page breaks drift and the counted pages stop matching the printed PDF. A page that is still empty takes whatever comes, as the old makeRoom did, so an oversized row can't loop forever.

In the tests, the existing preview test switches from looking up QPrintPreviewWidget to reading the preview's own pageCount, and still checks the title and that the count equals pdfinfo's page count for the printed PDF. The new test builds a title and four sections of 400 rows, with every fifth name long enough to wrap, and requires more than 30 printed pages. In the preview I check that pageCount equals the printed count. After one grab, one or two pages are painted: the first, plus the next if part of it shows. After showPage on the last page and another grab, currentPage is the last one, and the painted total has grown by at most two, so the pages in between were skipped. Esc sent to the focus widget must close the preview with print returning false.

Both tests need poppler's pdfinfo and are skipped without it. The includes change with them: the QPrintPreview headers go and print_preview.h comes in.